The CLI command sources don't follow the project's agreed formatting style. Anonymous namespaces open with the brace on the same line, and every short guard such as the no_board() early return is split across two lines. That makes each handler longer than it needs to be and leaves the files inconsistent with the style used elsewhere. Reformat these files so that namespace braces and short single-statement ifs match the house style, with no change in behaviour. That way later functional changes show up as clean, focused diffs instead of mixed with formatting noise.

Every cli_* handler in this file opens the same way. It casts away its unused parameters, then runs "if (no_board())" with "return 0;" on the next line. The sibling command files repeat that pattern and others like it: the "if (ret == -1) return;" checks, the camera_id_ok and mux_id_ok range checks, and the lazy allocation of the camera_info and stream_params caches, while this file also has cli_sysinfo's conditional call to print_sysinfo_record. The anonymous namespace at the top of each file opens with "namespace {". None of this is wrong, but it does not match the style these sources are meant to follow. Each two-line guard also adds a line to handlers that are only a dozen lines long.

The cause is that these files were probably never run through the formatter with the current style rules, or the rules have since changed. The rules in question are to wrap the brace after a namespace and to allow a short if with a single statement to stay on one line. So the work is mechanical: bring every affected file to that style in one pass, not just this one. The sibling camera and stream command files need the same treatment. Whether other command files also need it is worth a check across the project.

I'd rather run the formatter over the files than hand-edit the guards. Hand edits tend to miss cases and drift from what the tool produces later, and the next run would then churn the same lines again. I'm also deliberately not pulling the repeated no_board() preamble into a helper or macro. That refactor is tempting given how often it repeats, but it changes structure and belongs in its own change. This one should stay purely cosmetic so that review is trivial.

The edge cases come from the column limit. A collapsed if is only acceptable when the joined line still fits. In list_sensor_modes, the "if (!selected_only || is_select == 1)" followed by the print call has to stay on two lines because the joined form would be too long. Several long printf and fprintf calls, and the wrapped declaration lists like the one in cli_record, should keep their existing wrapping. Ifs that have braces or else branches are outside this rule and must not be touched. Comments, string literals and the "\n\r" line endings must come through byte for byte. I have to make sure the guard in cli_sysinfo, "if (ret >= 1)", still controls only the print_sysinfo_record call and not the fflush after it. Collapsing it onto one line makes that scope easier to read, not harder.

Beyond these sources, the formatter configuration itself probably needs a look, so that it encodes these two rules. Otherwise the next person to run the formatter would undo this. Nothing in the build, headers or callers should need to change, since no names, signatures or semantics move.

For testing, the meaningful check is that behaviour is identical. The files should compile without new warnings, and the object code should ideally come out the same as before. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration. A quick run of a few commands with no board attached should still return 0 from the no_board() guard, as before. That includes sysinfo, gstream with an out-of-range mux id, and glistcam.